Networks can only be saved and opened as the binary .qnf image today. That is awkward to inspect, diff or produce from other tools. I want to be able to save a network as JSON, with a name ending in ".json" choosing that form. Opening should accept either form, recognized by content rather than extension, and a broken JSON file should report where it is wrong. Plain Save should keep the file's own form. The command-line calculator should accept either form too and be able to convert a network file. Saving must stay as careful as it is for .qnf.

Today the network file code does its own POSIX file handling in its anonymous namespace. ReadImageFile opens the path with O_CLOEXEC and reads at most ImageSize bytes into a NetworkImage, retrying on EINTR. It stops at end of file and shrinks the buffer to what arrived, so a longer file is accepted and only its beginning counts. WriteImageAtomically creates a mkstemp file next to the target and fills it through WriteAll, which turns a zero-byte write into EIO. It gives the temp file the mode from TargetMode, which is the existing file's permission bits or 0666 minus the umask, then fsyncs and closes it. Only then does it rename the temp file over the target, unlinking the temp on any failure. Both report errno, and SystemError turns that into the text of the user's message.

A JSON form needs the same guarantees. A failed save must not destroy the previous file, and a replaced file must keep its permissions. Reading JSON also needs the same error reporting. These helpers are private and typed to NetworkImage, though nothing in them depends on the image format. Copying them into the JSON code would give two atomic writers that could drift apart. Exposing them from the network file header would tie a text format to the binary image type. So I am moving them into a small byte-level unit, model/FileBytes. WriteFileAtomically will take a path and a std::string_view. ReadFileStart will take a path, a byte limit and a std::string to fill, and return 0 or an errno value. The EINTR retries, the EIO for a zero write, the mode choice and the unlink on failure all move with them unchanged.

In this file, WriteNetworkCopy builds the image and passes it as a string_view over its data. That needs a reinterpret_cast, because NetworkImage holds bytes and the view wants chars. OpenNetworkFile reads with ImageSize as the limit, so a longer file is still accepted, and I keep that note as a comment beside the call. It then builds a NetworkImage from the string for ReadNetworkImage, which costs one copy of a small buffer. The open and save failure messages stay word for word. After the move, fcntl.h, sys/stat.h, unistd.h, cerrno and filesystem are no longer needed here. cstring stays because SystemError uses strerror. I need to check that string_view reaches this file, probably through the new header.

Other pieces change with this. The document code switches from OpenNetworkFile to a content-sniffing open that also reports which form it found. Save keeps the remembered form, and the save dialog picks JSON when the name ends in ".json", ignoring case. The calculator opens by content and gets an export option. The JSON reader and writer, probably in a formats unit, will use ReadFileStart and WriteFileAtomically. I still need to decide what limit a JSON read uses, since a JSON file has no fixed size like ImageSize. SaveNetworkFile's callers also need a look, to confirm nothing else relied on the removed helpers.

For edge cases, a file shorter than ImageSize must come back short, not padded, so that ReadNetworkImage can fault on it. A missing file must give the open error with strerror text. A save into a folder that cannot be written must leave no temp file behind and leave the old target intact.

Tests should pin down several things. A .qnf file still round-trips through WriteNetworkCopy and OpenNetworkFile. A file with bytes after the image still opens. An unreadable path produces the same message text as before. Rewriting a file that has non-default permissions keeps them. At the document level, saving as JSON and reopening it works, a refused JSON file keeps the changed network and its remembered path, and "net.qnf" chosen in Save As switches the form back to the image.